The Controller keeps a private copy of the program directory and exposes an iniPath() accessor, yet neither seems to be used beyond construction. The constructor also takes the directory string by value. The aim is to trim this dead state and make the constructors read-only borrowers of the directory, without changing behaviour.

Right now Controller takes programDir by value, moves it into programDir_, and builds ini_ from programDir_ + "/devctl.ini". The logger, though, is built from the parameter before the move happens. This works only because logger is declared ahead of programDir_, so the correctness hangs on member declaration order. Nothing after the constructor seems to read programDir_, and iniPath() looks unused. I should check for any remaining callers of iniPath() before dropping it.

My plan is to take const std::string& and feed both logger and ini_ straight from the parameter, then delete programDir_ and iniPath(). That removes the ordering hazard entirely. TfrmCtrlMain forwards the directory too, so its constructor becomes const std::string& and it stops using std::move. Once the move is gone, the cstdio include looks unused as well; I need to confirm nothing still uses printf-style calls in this file. A test should check that the ini file still resolves to programDir + "/devctl.ini" and that the logger receives the same directory.